The import benchmark's "with images" run still records undo images the old way, as one row per image in the UndoRow table. The undo log now keeps each change's row images packed into a single blob on that change's own UndoLog row, and UndoRow is dropped when the schema is upgraded. So this part of the benchmark no longer works against an upgraded database. It needs to record an import's images the way a real change now does, so the timing reflects the present cost. Its cleanup must still leave the database as it was before each run.

In benchImport, the benchmark reads the highest ids of Utgift, Inkomst, ImportedText and UndoRow before each run, then inserts the expense and income rows and adjusts the balance. When withImages is set, it runs three INSERT … SELECT statements. Each one copies a row_image of every new row straight into UndoRow, with Change 0 and a NULL Before. Cleanup then deletes everything above the saved ids, including the UndoRow rows above lastImage, and takes the sum back off Konto2.

That no longer matches the store. The new schema step drops UndoRow and rebuilds UndoLog with a Rows BLOB NOT NULL column holding the packed images. The replay code now reads images from that blob through store::rowhistory::unpackImages. Against an upgraded file, the old benchmark queries a missing table. Even where the table still existed, it would time a layout the program no longer writes, which makes the comparison with the reference runs meaningless.

The packing happens in C++ through packImages, so a single INSERT … SELECT can't do the job any more. For each of the three tables I select the key and its row_image. I put each result into a RowImage with the table name, the key, an empty before image and the image as the after value, and collect them all in one vector in the order Utgift, Inkomst, ImportedText. Then I write one UndoLog row with Description 'import', an empty MadeAt and the packed blob. That is the shape the test fixture's newestImages reads back and the shape a real change now leaves: one log row per change, written beside its data rows. I keep row_image in SQL, so the image bytes are made the same way as before, and only the storage changes. I pair each table name with its query in one loop to keep the three tables symmetric. All of this stays inside the timed transaction, so the measurement now includes reading the new rows back and packing them, which is part of the real cost.

Cleanup can no longer use an id watermark on UndoRow, so lastImage goes away. I delete the log entry by Description = 'import' AND MadeAt = ''. That is probably unique to the benchmark, since a real change would likely carry a timestamp in MadeAt, but that assumption needs a check against the code that writes the log. The reference runs write no log entry, and the delete simply matches nothing for them. The image queries have no ORDER BY, so the images probably come out in rowid order. Nothing here depends on that, because the blob is never replayed.

The before image is an empty QByteArray rather than the SQL NULL the old statement used. I need to confirm that packImages and unpackImages treat an empty before as "no row before", as the migration and the ledger code seem to. The file also needs the store/RowHistory.h include for RowImage and packImages.

The benchmark has no test of its own. By hand, I would check that after a run the UndoLog row count is back to its starting value. I would also check that, before cleanup, the new entry's blob unpacks to exactly as many images as rows were imported across the three tables. The ledger tests already cover a change writing one log row whose images unpack correctly, and a file in the earlier form keeping its changes after the upgrade.